Warming up the player's hand after the table's first paint currently goes through the main window's widget bindings. It should need nothing from the window except its table, and it should be possible to start it directly with a table and a hand widget. That keeps the warm-up independent of the window's lookup machinery.

Today `warmUpAfterFirstPaint(MainWindow&)` asks `window.widgetFor("myHand(1)")` for the hand and creates an `AfterFirstPaint` only when both `window.table()` and the hand exist. That ties this file to the window's binding lookup even though the warm-up only cares about two widgets. I plan to add a second entry point that takes the table and the hand as `QWidget&` and creates the `AfterFirstPaint`. The window version then reduces to a thin wrapper: it gets the table, searches it for a child named "myHand(1)", and delegates. Because the new overload is defined after the wrapper that calls it, it has to be declared before the wrapper.

The null cases stay as they are. A missing table means no search, and a missing hand means nothing is created. I restrict `findChild` to `Qt::FindDirectChildrenOnly`. That is cheap, but it assumes the hand's object name is exactly "myHand(1)" and that it sits directly under the table. I still need to check how the table builds its children, because if either assumption fails, the warm-up silently stops happening. A test should build a table with a direct child of that name and confirm the warm-up is attached. It should also confirm that a table without such a child creates nothing and does not crash.